The results screen's side-panel creation helper asks for a horizontal position, but the panels are actually placed when they are shown, so the argument passed at creation misleads readers and probably trips unused-parameter warnings. The helper's signature should reflect what it really does, with no visible change.

Today the constructor of FrmSyuuryou creates missedPanel and slowestPanel by calling addSidePanel with kLeftPanelLeft and kRightPanelLeft. The helper builds a QLabel with top-left alignment and word wrap. Placement, though, already goes through showSidePanel(panel, left, lines), which takes its own left. Two entry points that both claim to set the position invite someone to change one and expect the panel to move. I should still read the rest of addSidePanel to confirm that left is really never used before I drop it.

I could go the other way: keep the position at creation and drop it from showSidePanel. But showing is probably where geometry gets applied once the content is known, so I keep positioning there and make creation position-free. The declaration in the class header has to change with the definition. I also need to check that kLeftPanelLeft and kRightPanelLeft still have users, most likely the showSidePanel calls, so they don't become dead constants. A test should confirm that both panels still appear at their left and right positions with wrapped text. The build should also come out free of the unused-parameter warning.